Sine and cosine in degrees are worked out again on every call, even when a Method asks for the same angle at every step of every object, or asks for a bearing's sine and then its cosine. The repeated work on this hot path should go away, and the numbers must stay bit for bit what sinDegrees and cosDegrees give today.

At present sinDegrees and cosDegrees each reduce the angle to quarter turns and a remainder in radians, then evaluate. A Method turning by a fixed angle repeats that for every object on every step, and a bearing pays for the reduction twice. I plan to keep the last angle, its quarter and radians, and whichever of sine and cosine has been asked for, in a small object the interpreter owns for Sin and Cos. I compare angles by their bits, not with ==, so that -0 and 0 are never treated as the same angle, and so that NaN, which never equals itself under ==, can still match itself. The results come from the same geometryQuarterTurns and geometrySineOfQuarters helpers the functions probably use, so I expect them to match exactly. Since runBuiltinFunction will now change that kept state, it can no longer be const.

The test compares results bit for bit, using memcmp. It covers sine asked first, cosine first, and a mix of the two. The angles include repeats, -0.0 then 0.0, 90 and the angle one ulp above it, very large values, infinity and NaN.